Entries taken out of the folder list are gone for good. That is a problem once a deletion run can send folders to the Trash: the user should be able to put them back, and when they come back their entries should reappear in the list exactly where they were, not tacked on at the end. The list needs a way to bring back entries removed since the last clear. Each returning entry should land at its original place, unmarked, whatever order the entries are returned in. The existing randomized test of the list against a plain vector should also exercise this.

The folder list keeps its entries in a gap buffer, and a removed entry's text stays in its text store until Clear(). So a removed entry can still be named as long as the list has not been cleared. The randomized test pits the list against a vector of text and mark pairs. It adds entries one at a time or in batches, removes single entries or ranges, marks entries and clears, and then checks that texts, marks and counts agree. Nothing in it puts an entry back, so the new restoring operation needs coverage under the same random pressure.

The list's entries stay in the order of their keys, and the key's order comes from where the text sits in the store, which is the order of adding. The vector model needs to know that order too, so I give each plain entry an `order` counter that goes up on every add. An entry put back in the model then goes in before the first entry with a higher order. That mirrors what placeOf does with its binary search. The restored entry comes back unmarked, so the model clears `marked` before inserting.

Both removal paths need to remember what left. I fold them into one `takeOut` helper that records each plain entry together with `list.key(i)` before removing, then calls RemoveItems and erases the same range from the vector. A single removal becomes `takeOut(at, 1)`. That also exercises RemoveItems with a count of one, where before the test called RemoveItem directly. This is a trade-off worth noting: RemoveItem no longer appears in this test, and it probably still wants coverage elsewhere.

A new case 9 shuffles the taken-out pool, picks anywhere from none to all of it, and restores those keys in shuffled order. Restore sorts the keys itself, so shuffled input checks that the order of the input does not matter. Entries removed far apart land in separate runs, and neighbours land in one run, so the grouping into runs and the widening of the gap both get exercised. Picking zero tests an empty Restore. Clear() must empty the pool, because keys from before a clear mean nothing afterwards. The range of `pick` grows to 11 so the default branch still exists. I add `<algorithm>` for shuffle and find_if.

Mark handling matters here. An entry marked when it was removed must come back unmarked, and the selected count must not include it. The model captures that, since it records the entry as it was at removal and then resets the mark. Keeping the seeded generator means any failure reproduces exactly.